Two test helpers that start Windows programs each fill in their own STARTUPINFOW and call CreateProcessW with the quoted command line. The only real difference is which standard handles and creation flags they pass. Any fix to how tests start child programs then has to be made twice and can drift. There should be one shared way to start a program.

Right now runProgram and the ChildProcess constructor repeat the same block. Each one zeroes a STARTUPINFOW, sets STARTF_USESTDHANDLES and the three standard handles, builds the command line with windowsCommandLine, and calls CreateProcessW with argv[0] widened as the application name and handle inheritance on. They differ in only two ways. runProgram sends output and error to the same pipe write end with no flags. ChildProcess passes CREATE_NEW_PROCESS_GROUP. I'll move that block into startProgram beside windowsCommandLine, taking the handles and the flags, and have it return whether the start succeeded.

The header then needs windows.h for HANDLE, DWORD and PROCESS_INFORMATION. That is why it moves in at the top of the header. Both callers keep their own follow-up. ChildProcess resets the process info on failure, and both close the handles they own after the call. The handles passed in must be inheritable, as they already are. The existing tests that start children should pass unchanged, both with combined output and with a separate process group.